Deferred freeing of objects that scripts let go of is bolted onto the behaviour base class as a "trash", even though it disposes of any scene object. It should be its own facility, with every caller, this scene test fixture included, using it, so behaviours stop owning unrelated lifetime management.

Right now this fixture empties the behaviour trash with CMC_BehaviourBase::flushTrash() in two places before deleting the scene. The first is its teardown, which also nulls the scene and finishes the screen unit. The second is reread, which deletes the scene and reloads it from snapshot bytes. The order matters: anything still waiting may reach the scene or its behaviours when freed, so the flush must stay ahead of delete scene. The problem is only where this mechanism lives. The trash holds any CMC_Object, not just behaviours. The application constructors call initTrash, and callers like the clone benchmark must guard addToTrash with isInTrash themselves.

I am moving the mechanism into a separate disposal unit with flush, deferFree, waits and done. Every caller switches over: the application frame and destructor, the filter, canvas, keyboard, animo, image-link and behaviour tests, and the benchmark. Here that means including script/Disposal.h and calling CMC_Disposal::flush() in both spots, in the same order as before. I keep the BehaviourBase include, since the fixture probably still uses it. The behaviour tests should keep pinning down three things: a flush frees in arrival order, each object is freed once, and objects deferred during a flush are freed in that same flush.